The Qt test fixtures for the bars control and the file dialogs each carry their own copy of the same setup. It makes a temporary directory, points the registry at a file inside it, loads libPlotikBase.so and calls its DllRegisterServer. Teardown clears the registry path and deletes the directory. The copies have already drifted: the dialogs copy never checks that the registration entry point was found. This setup should live in one shared place so every Qt test gets the same checks.

Today QtBars::SetUp creates a directory with mkdtemp from "/tmp/plotikqt-XXXXXX". It unsets PLOTIK_REGISTRY and calls SetRegistryPath on root_ + "/registry.reg". It then dlopens libPlotikBase.so from PLOTIKBASE_DIR and asserts that DllRegisterServer returns S_OK. QtDialogs does the same with a different prefix, but it skips the null check on the dlsym result. A missing symbol there would crash instead of failing the test. I want a shared fixture base in a shared test header, with both fixtures deriving from it instead of ::testing::Test. The base owns root_, the registry redirection, the library registration, and the teardown that resets the path and removes the directory. I'm choosing a base class over a free helper function because root_ is used afterwards: the dialogs fixture builds a Plans folder under it. A protected member fits that.

The tricky part is that ASSERT_* inside the base SetUp only returns from that function. Each derived SetUp must therefore check HasFatalFailure() and return early, so it doesn't build widgets on a half-made registry. Order matters in teardown too. Each fixture must release its COM objects (bars_, dialog_) before calling the base TearDown, so nothing outlives the registry path. Both fixtures drop their own root_ member. The shared base should pin down a null check on the registration entry point for every user.